Every query through the PostgreSQL backend sends its SQL text to the server as if new, so the server parses and plans the same statements on every request. Connections should reuse statements they have already prepared, and a connection that gets reset should prepare them again instead of failing.

Today the pool is a TReservaConexiones<pg_conn> that hands out bare pg_conn pointers through Tomar(), so nothing about a connection outlives a single call. To reuse prepared statements, each connection needs its own record of what it has prepared, because prepared statements belong to a server session. I wrap the pg_conn in a small struct that pairs it with a map from statement text to statement name, and I pool those structs. FConexiones owns them through unique_ptr, which keeps their addresses stable while the reserve holds references, and Tomar() returns a TConexionPostgres&. A shared map across connections would be wrong, since a name prepared on one session means nothing on another.

Reset is the edge case. The header already resets a broken connection the next time it is taken, and after that reset the server has lost every prepared statement, so Preparadas has to be cleared at that point. Otherwise the code would try to execute names that no longer exist. The .cpp probably needs reworking in the constructor, destructor, Tomar and the query paths. Tests should check that a repeated query prepares only once per connection, and that it succeeds again after a reset.